The test that checks each MIDI recording instance writes into its own private temporary folder is laid out differently from the style the rest of the project is moving to. Helpers in its anonymous namespace are indented one level, and the tampering lambdas are wrapped by hand in different ways. I want this file laid out the same way as the other sources being brought into line, with no change to what any test does. Then a formatting check reports nothing for it, and later edits show only real changes.

The test file opens with an anonymous namespace holding three helpers. takeWithNote builds a short take with a tempo event and one note. firstNoteIn reads a MIDI file back and returns the first note-on number, or -1. expectPrivateFolderOfThisUser uses lstat to check that a folder is a real directory with mode 0700, owned by the effective user, and sitting directly in the temp directory. All three are indented four spaces inside the namespace. Further down, the table of tamperings in AFolderThatIsNoLongerPrivateIsNeverWrittenInto puts each description and its whole lambda on one line in some entries, and in others splits the lambda's body onto the following lines. The chmod lambda's single statement sits in a braced block over three lines.

Nothing here is broken in behaviour. The issue is consistency. The sibling sources I am touching get the same treatment. The recorder writer drops the namespace indentation and moves its preprocessor directives to column zero. It also collapses getFolder to one line. The editor, recorder and preset menu tests wrap long expressions at a fixed width. This file should match that: no namespace indentation, and lambdas in braced initialiser lists laid out the way a formatter would lay them out. That probably means the project's formatter settings, which still need a look to confirm exactly.

I will make this a purely mechanical re-layout rather than tidying anything by hand. The goal is that reformatting the file again produces nothing. A hand-tuned layout that the tool would rewrite defeats that. I will also resist improving the helpers while I am in here, for example by changing what firstNoteIn returns on a read failure. Mixing a logic change into a whitespace-only change makes both harder to review. Every token stays as it is. Only indentation and line breaks move. In the tampering table, each description except the deleted one goes on its own line with the lambda below it. The chmod lambda becomes a one-line braced body. The delete-and-symlink lambda keeps its multi-line body.

The edge cases are all about not altering meaning. ASSERT_EQ inside the void helper and inside the lambdas still returns early from those functions in exactly the same places. The `<<` message on the S_ISDIR expectation stays attached to its expectation. The closing brace of the namespace has to stay directly after the last helper. The trailing comma after the last tampering entry stays, so the initialiser list is unchanged. Other files in the same pass need the same care. In particular the writer's isPrivateFolder and createPrivateFolder, where moving the platform conditionals must not move any code across a branch.

For verification no new test is needed, because the behaviour pinned down here does not change. The private-folder tests, including each tampering case (deleted, replaced by a link, opened to other users), should run and pass exactly as before. The real check is that the project's formatter, run over this file and its siblings, leaves them untouched.